Two instances of the program, or two parts of one process, can open the same reading-log database file at the same moment and write over each other's work. We want a way to claim a file exclusively while it is in use, creating it if it is missing. A second claimant should be refused at once, not made to wait. The database's own locking on that file must keep working as before.

The POSIX file-call layer can already create temporaries, replace a file by rename and remove files, but it has no way to hold a file against other opens. The database opens the file with its own fcntl byte-range locks, so I cannot reuse those. fcntl locks belong to the process, not to the descriptor, and closing any descriptor on the file drops them all. flock is tracked apart from fcntl locks and is bound to the open file description, so a second open in the same process is also refused. That is the contract the header promises. On Windows I lock one byte far out, beyond where the database reads, writes or locks.

For the open itself I try read-only first, since flock needs no write access. If the file is missing I fall back to an O_EXCL create, and I loop on EEXIST and EINTR to handle a racing creator. I use O_NONBLOCK so that a FIFO does not hang the open. After that, fstat lets me reject a directory with EISDIR and anything that is not a regular file with EINVAL. The flock call uses LOCK_NB, and I map EAGAIN to EWOULDBLOCK. Tests should check that a second lock on the same path fails with EWOULDBLOCK, both in-process and from a child process. They should also check that closing the handle releases it, that a missing file gets created, that a directory gives EISDIR, and that a read-only file can still be locked.